The script runner keeps its own private copy of the limit on how long an evaluated name or number may be. That limit should be a single shared value, so the runner cannot silently drift from the rest of the scripting code that reads the same parameters. Reading names and numbers should behave exactly as it does today, with the same length bound.

Right now the file defines a local constant, kNameCapacity (510), described as room for an evaluated name or number. ScriptRun passes it to Parameters::Next in DropParameters, ReadCondition, ReadName and the #setvalue handler. ReadName then checks the result against kUserNameMax and reports a too-long error if it is exceeded. A limit kept only here can fall out of step with whatever other code assumes about name length. I plan to delete the local constant and use a shared kScrNameCapacity at every call site. That keeps one definition instead of a second copy of the number sitting next to kResultCapacity.

kScrNameCapacity has to exist somewhere this file includes, probably a scripting header, and it should keep the value 510 so that truncation does not change. I still need to check where it is defined and that it matches. kResultCapacity and the loop limits stay local because only this file uses them. A test should feed a name longer than kUserNameMax and confirm the same error is still reported. It should also give #setvalue and a condition parameter near 510 characters and check they are read with the same truncation as before.